Against SQL Server without multiple active result sets, the session's connection refuses a new statement while an earlier result still has rows the program has not read. A Recordset keeps its cursor open until it is closed, even after every row has been fetched. Code that reads a result to the end and then runs another statement can therefore fail there, while it works on SQLite. I want fully read results to release the connection at once. A statement sent while rows are still unread should also be noticed on every engine, not only on the strict server.

Today Recordset::abre runs the query, reads the first row and sets the BOF/EOF marks, and then holds the QSqlQuery until cierra() resets it. MoveNext only sets m_eof when next() returns false. MoveLast loops through leeValores and stops. In both cases the driver's cursor stays active. On a server that allows one active result per connection, the next statement fails even though the caller has finished reading. SQLite accepts it, so the problem only shows up against SQL Server.

Two things are needed. First, once the rows run out, I call finish() on the query so the driver releases the cursor. That covers an empty result in abre, the false branch of MoveNext, and the end of MoveLast, all through one helper, terminaLectura. Second, the connection has to know when results are still open, so it can report a statement sent at the wrong moment on any engine. Conexion exposes a shared counter through pendientes(). I give Recordset a small move-only RAII token, ResultadoPendiente, that increments the counter when it is built from it and decrements it on release or destruction. I could increment and decrement by hand in abre and cierra. But Recordset is movable, and a token owned as a member follows the object through moves and destruction without double counting. Move assignment releases the old count first. The moved-from token holds a null pointer, so its destructor does nothing. The counter is a shared_ptr, so a Recordset that outlives its Conexion still decrements valid memory.

Edge cases. If abre finds no row it must not take a token at all, so it finishes the query straight away. cierra releases the token explicitly as well as resetting the query. suelta() has to be safe to call twice, because terminaLectura and then cierra or the destructor can both call it.

The lookup of the FROM table in tamanoDefinido moves into a static tablaDeSentencia, so other code can find a statement's table without a Recordset. The behaviour stays the same: an empty capture or no connection returns -1.

Outside this file, Conexion has to check the counter before it sends a statement, through revisaPendientes and its reaction hook. Browsing views that keep results open should move to the second connection, conexionConsultas, or they will trip the check. Tests should check three things. Reading to EOF with MoveNext or MoveLast brings the count back to zero. An empty result never raises it. A moved or destroyed Recordset leaves the count balanced. In strict mode, sending a statement while a result is half read should fire the reaction.